When a run asks for coefficient values (a CVL file, an SLC file, the Cvl/Slc statements, or a multi-step simulation), the file written after the first pass is incomplete. It does not carry the sets, subsets, reads and coefficient descriptions that a reader needs, and the request for coefficient values is not limited to the first pass. Reading the base coefficient values file also does not fill the set, element and subset tables. Both memory reports work from too few figures to give a sound estimate. The written file must be complete and self-describing, and the memory estimates must be trustworthy.

Today `bcv_tables` calls `QGRTB1` with only the unit, `ECHO1` and the element count. `QGRTB2` gets the unit and `ECHO1`. `QGSZUB` is handed `t.STIST` as its last table. So the routines that read sets from the BCV file have nowhere to put what they read: the set sizes, element lists, names and types, the subset tables, and the subset mappings in `DXINC6`. `QGSZUB` fixes the size upper bounds and then fills element addresses, so its last argument should probably be `t.ELAD`, not the set-intersection table. I plan to pass the `DXINC5` tables in full. For the second pass that includes `DXINC3.MMEL` and `DXINC3.stel()`, which means new includes for `dxinc3.h` and the other blocks.

`coefficients_needed` sets `valsw` from the file conditions alone and `valsw2` from `FSTPAS`. That splits one idea across two switches. What I want is simpler: coefficients keep their values for a CVL/SLC file in the first pass only. I will fold `FSTPAS` into `valsw` and turn `valsw2` off. `allcs` is hard-wired to false. It should follow `SYSCOF`, so that when system coefficients are wanted, every coefficient is counted as needed.

The `QGWACV` call in `after_statements` is the heart of the problem. It passes eight arguments, so the writer cannot reach the coefficient names, types, positions, set arguments, mapping data, sets, subsets, read text and read names, or the CVL name and `SYSCOF`. Rather than inflate `after_statements`, I will move the call into its own `coefficient_values` function. It needs `RDTXOR`, `RDLNM` and `DXCOMP.NUMCMP`, which adds three more includes. The gate in `after_statements` stays the same: step 1, first pass, and a CVL file or a multi-step simulation. Errors go to `s.ERRMES`. The existing check on `err` after the call should then still catch a failure, but I still need to confirm that `err` there refers to `s.ERRMES`.

The memory reports have the same kind of gap. `QGMEM1` lacks the dimension `t.NX` and the debug limit. `QGMEM2` gets only a short size vector, with no `BENF33`, `NCSTN`, `NUMRD`, `SIMCT1`/`MEM2A`, `SIMCT2`/`MEM2B`, or the two `BENF1` entries. I will build `Qgmem2Args` in a single const initializer in the order the struct declares, instead of patching `m.sizes` after construction. The field `MEM1MB` in `MainState` is misnamed, since the report gives a byte estimate like `MEM2BY`, so I will rename it to `MEM1BY`. Any other users of that name have to follow.

There are some edge cases. A BCV file that declares no subset mappings still has to pass `QGTPSI.NSSMP` and `DXINC6.DSSMP` consistently. The `ALLSSM`/`INCPAR` lines just before the call already grow `DSSMP` to fit. In later passes `valsw` becomes false even when a CVL file was asked for. That is intended, because the writer runs only in the first pass. With `SYSCOF` set, `allcs` makes every coefficient needed, which may cost memory. That is the reason the memory estimate must also see `NUMCS` and `NCSTN`.

Tests should check several things. A first-pass run with a CVL file should produce a file holding every coefficient's values plus the headers for sets, subsets and reads. A run without a CVL file should write nothing. A BCV file with sets and subsets should leave `NUMST`, `SSZ`, `ELAD` and the subset tables filled. The memory reports should give nonzero byte estimates in `MEM1BY` and `MEM2BY` for a model with reads and mappings.